When the game starts over while a modal window is waiting, only the innermost game event is ended. If that event was run inside another one, such as a click raised by code or a play's step inside a timer tick, the outer event keeps running against the game that was thrown away. The whole chain of events belonging to the old game should end. Events the user gives while a window waits should still each end on their own, without unwinding the wait.

Today `runGameEvent` bumps `gameEvents_` and catches `GameStartedOver` at every level. `Form::showModal` throws it after `runModal` returns when `startOvers()` has changed and `inGameEvent()` is true. The problem comes when events nest: a tick runs a play's step through `runGameEvent`, and the step opens a modal. The step's own `runGameEvent` swallows the exception, so the tick carries on with the rest of its work on the new game. To fix this, I only let the outermost event catch it. Each call notes whether the counter was zero when it began, and inner calls rethrow.

Plain counting breaks on one case. The user's clicks and keys handed to the game during `runModal` would count as nested in the event that opened the modal. Their rethrow would then escape through the platform's modal loop. So waiting must start a fresh count. I add a small RAII guard that saves the counter, zeroes it for the wait, and restores it afterwards. `showModal` wraps `runModal` in it, and the counter is renamed `eventsSinceWait_`. The restore happens before the start-over check, so `inGameEvent()` still reflects the opener. During the wait with no user event running, `inGameEvent()` is now false. Any other callers of it probably need a look.

Tests should cover two cases. First, a tick whose step shows a modal, where the game starts over during the wait: code after the step in the tick must not run. Second, a user click during a wait that starts over: it must end alone, and the modal loop must not be unwound.